The fuzz regression test replays every kept corpus input through the three readers and only checks that nothing crashes. The corpus also holds valid seeds (a default state, a factory patch, small models) that let fuzzers start deep inside the readers. If a format change quietly breaks them, nobody notices. The test should fail when a valid seed stops loading.

Today the test walks the kept inputs in tests/fuzzcorpus and feeds each one to the processor's state loader, then renders notes, then calls model.readFromMemory. It throws the result of readFromMemory away, because the test only looks for harm such as crashes. That is correct for the fuzz findings, which are mostly invalid. The valid seeds are different. Their whole purpose is to pass every check so that mutations of them reach the code behind the checks. If a reader tightens its format, a seed can start being rejected. The test stays green while the fuzzers lose their deep starting points.

I plan to recognise the seeds by file name inside the existing loop, so no second test has to walk the corpus. The rules are: files starting with "valid-model" must make readFromMemory return true; "default-state.bin" must load through loadCompleteState; "factory-patch.bin" must pass library.validatePresetData and then load its resulting state. Every other file keeps the plain no-harm check. The seed files themselves probably need to be present in the corpus under exactly these names. I will also extend the header comment to explain why the seeds are there.